The circle and line group layouts each carry their own near-identical Paint routine: background, frame, items with optional reflections, caption, then composing the changed area. Any fix to that sequence has to be made twice and can drift. Painting should behave the same but live once.

Today clGroupCircle and clGroupLine each keep m_captionShown and m_caption and each have a DrawItemsWithReflections. Their Paint runs the same steps. It decides whether the whole picture changed, prepares the background and applies the frame. It draws the items upright, adding a reflection when IsReflectionOn and StyleInUseHasReflectionClip hold. It updates and draws the caption, and calls ComposeChanged. The layouts differ only in the item order, the largest size handed to m_sprites.Begin, the style kind for the clip, whether caption width matters, and where each reflection goes (full under the circle, half under the line). I could have given the base class one big template Paint. Instead I keep Paint per layout and add a shared clGroup routine that takes the varying parts as arguments. Reflection placement becomes a virtual ShowReflection hook, and Paint stays per layout because the circle still has to re-run Layout during rotation first.

The caption state moves to clGroup, so the circle and line headers drop it along with their GroupPaint include, which Group.h now pulls in. A layout without reflections can pass styleKind -1, and withCaption false skips the caption bookkeeping. There is one ordering change. Before, the circle prepared the background before the rotation Layout. Now the Layout runs first. That probably does not matter, but it is worth a check. Tests should show that both layouts produce identical pixels before and after, with reflections on and off, with and without a name, and while the circle rotates.